The coroutines that start the driver service and the cloud link take the configuration by reference. They do not start until they are spawned or awaited, so a caller whose configuration goes out of scope first leaves them reading a dead object. Each run should keep its own copy.

Today `start_cloud_link` and `run_driver_service(stop, config, parts)` take `const DriverConfig&`. Because the coroutine is lazy, only the reference is stored in the frame, and the body reads it later. `run_driver` and the one-argument `run_driver_service` pass `driver_config()`, which is probably long-lived. But any caller that builds a local config, creates the coroutine and lets that config go out of scope before the run reads it hits a dangling reference. I take `DriverConfig` by value so the frame owns a copy. The copy is made once per run, so it costs little. A shared pointer would also work, but it adds ownership plumbing for no gain.

At the same time I move these signatures, and `StopReceiver::receive`, `Runtime::block_on`, the `serve` callback type and the test lambdas, to the runtime's `Task` type. This drops the fragile "include <utility> before asio" lines from each header. `asio::co_spawn` must still accept a `Task`, since the tests spawn one directly. The GCC 12 workaround comments now point to `spawn_blocking`. The new test builds a run from a scoped config whose `device_port` is "COM5". It lets that config go out of scope, then spawns the run, sends the stop, and checks that the init line still shows "port fixé : COM5".